In the newest list layout, our worker table declares the spouse-allowance field (DSW_SPOUSE) as a 12-wide numeric column. The organisation's own templates, and real lists made from them, store it as 10-wide text. Our files should match that layout so they are accepted and real lists read correctly.

Today kWorkerExtraFields declares kWorkerSpouseField as type 'N' with width 12, the same as the income field next to it. The comment above kHeaderExtraFields treats the text form as one writer's quirk. That premise is wrong: the organisation's templates for the newest layout define the worker column as character data of width 10. So our output disagrees with the reference structure, and probably with how real lists parse. I change the worker entry to 'C', 10 and set the extra trailing flag on it. I still need to check in TListField what that flag does, probably marking a numeric value held in a text column. I also rewrite the comment so it no longer treats the text form as a quirk. The header's kHeaderSpouseField stays 'N', 12, and so does kWorkerIncomeField. Only the worker column changes.

The code that writes and reads the amount needs a look. A value formatted for a numeric column may be padded or aligned differently in a text column, and some amounts may not fit in 10 characters. The header sum is probably still computed from the worker amounts, so reading must still parse the text as a number. A test should check that the worker table's field descriptor says character with width 10 while the header's stays numeric with width 12. It should also check that a spouse amount written out reads back as the same number and still adds up to the header total.